When Orvella_IOS starts, its display does not serve the log-in screen right away. It can appear only a refresh interval later, because the launch may turn the run loop before its window is key. Start-up time is measured and has goals, so the log-in screen should be served as soon as the app has launched.

Right now main hands argc, argv and a fresh AppDelegate to platform::ui::Application::main, which both launches and runs the loop. The display never gets a look between the two. Its first look at the window comes only on its next periodic refresh. Worse, the launch can turn the run loop before its window is key, so even that look can miss the log-in screen. The benchmark now times the process until the display serves the laid-out log-in screen, so that interval counts against start-up.

I'll split Application::main into its parts. First I call Application::shared().launch with the delegate. Then I call display->refresh() once, guarded since display may be null. Then I run RunLoop::main().run(). Nothing is left to use argc and argv, so main drops them, and status becomes a plain 0. I should check that Application::main did nothing else worth keeping. A test should pin that GET /state shows the log-in button with its frame right after launch.